Several places in the code put a conditional's or loop's body on the same line as its `if`, `while` or `for`, and some short functions are written entirely on one line. This does not match the style used elsewhere in the project. Bodies should sit on their own line, and overlong calls and declarations should wrap cleanly, so diffs and debugger breakpoints land on single statements. Behaviour must not change.

In this test helper file, UseTemporaryUserFolders makes its four subfolders with a single-line `for` that calls mkdir. WaitFor returns early with a one-line `if (deadline.hasExpired()) return done();`. Pump spins with a one-line `while` around ServeBriefly. Each of these bodies is one statement, so moving it onto its own indented line changes only the layout. I am not adding braces, because the other reformatted files in this sweep don't add them either: one-statement bodies stay unbraced and simply move to the next line. The files I am touching together get the same treatment, including splitting one-line function bodies and wrapping long calls at an argument boundary.

The edge case to keep in mind is a trailing comment on a one-line `if`. That comment has to follow the statement onto its new line. No logic, condition, timeout or argument order may change. A meaningful test here is that everything still builds and the existing suites pass unchanged. A formatter check run on these files afterwards should probably report nothing left to reflow.